Refreshing the presences grid always re-runs the query over every employee, even when only a few people have clocked. Refreshing just those employees' rows would be much cheaper, but the grid's merge cannot do that today. An empty result empties the whole grid, and any row missing from the result is dropped, including other employees' rows. After such a partial merge, the grid also has to return to newest-registration-first order without asking the database again. The view must keep its selection, and the re-sort should stay cheap when only a few rows moved.

Today CPresencesModel::plan treats a result as the whole truth. An empty result sets `empty` so that apply clears the grid, and every current row whose media number is absent from the result goes into `removed`. That is correct for the full query. The other side is now learning to restrict the query to a list of employees (queryText takes `employees`, runQuery reports the employee of each row, and a partial piece of work ranks below a refresh). A restricted result fed through plan as it stands would wipe out everyone else's rows.

So plan takes an optional scope: the set of media numbers the partial result covers. With a scope, an empty result no longer means an empty grid. It means those employees have no rows now. A current row that is missing from the result is removed only if its media number lies in the scope. Otherwise it stays and still counts toward `kept`, so the target indices computed for the following rows remain correct. Leaving the scope as a defaulted pointer keeps merge and every existing caller unchanged.

A partial merge changes rows in place and appends new ones, so the grid drifts away from the query's order. Re-running the full ordered query would defeat the purpose, so I sort locally. DateTimeColumn holds "YYYY-MM-DD HH:MM:SS" text, and comparing those strings gives the moments' order, so no parsing is needed. A full stable sort on every partial refresh would work. Since the untouched rows are still in order, though, I record which row indices were changed or appended in m_moved. sortNewestFirst then sorts just those and merges them in. For each one, in descending order, partition_point finds the first remaining row that is strictly older and inserts it before that row. Rows with equal times keep the stayed row first, which does not match the stable full sort when the changed row had the lower index. reorderRows runs only when the resulting order is not the identity, so a grid already in order is left alone and keeps its selection.

The bookkeeping has to stay honest. Removing rows shifts indices, so if anything is removed while m_moved is non-empty, the recorded indices are stale and I fall back to a full sort by setting m_unordered. A removal with nothing recorded keeps the rest in order and needs no flag. Changed indices are recorded after removal, which matches how plan numbers them. Appended rows get the indices from the current rowCount upward. Duplicates and out-of-range indices are filtered out when the moved rows are gathered. Clearing through an empty plan, and replace, both reset the state to ordered with nothing moved. The initial state is unordered, because nothing is known about the order yet.

The poller that issues partial queries probably has to build the scope from the media numbers of the affected employees and call sortNewestFirst after applying. Whether it should run after every partial merge, or only once a batch settles, still needs a look.

Tests should cover the following. A scoped plan with an empty result removes only rows in scope and never sets `empty`. Out-of-scope rows missing from the result survive, and the changed indices stay correct around them. After a series of partial merges, sortNewestFirst gives the same order as a stable full sort, including ties. A removal after earlier changes falls back correctly. A grid already in order triggers no reorder.